The folder tree gives no way to mount a disc image: dropping a .cue, .toc or .nrg file on it does nothing. Users want a dropped image to show up straight away as a CD drive. The playlist and file list should also show a drive's CD track titles as soon as the drive's titles are loaded.

The tree header currently declares no drag-and-drop handlers, and the constructor turns drag and drop off, so drops on the tree are refused. I'll override dragEnterEvent, dragMoveEvent and dropEvent as protected members and turn on accepting drops on the viewport. A small helper picks the local-file URLs that IsDiscImagePath recognizes. Enter and move accept only when at least one image is present, so other drags are still refused. On a drop I pass the images to AddDiscImages and rebuild the tree only if that call reports more than zero added. This reuses the existing image registration instead of writing a separate mounting path.

Every CD drive item now loads its title file while it is inserted. A new signal, CdTitlesLoaded(uint8_t drive), lets the main frame refresh the CD titles in both lists. A test should drop a mix of image and non-image files and check that only the images become drives. It should also check that a drag carrying no images is ignored.